When the instrument is played with a webcam, the window shows nothing of what the camera sees. It also says nothing about what tracking is waiting for. A player can't tell whether the camera failed to open, whether the hand models are missing, whether the picture is too dark, whether a hand is found but still being held still for calibration, or whether the stream has ended or been lost. The camera source should hand each tracked image, with the landmarks of the hands found on it, to something the window can draw. It should also report each change in what the tracker waits for, so the window can tell the player.

Today the camera source pulls images from the capture thread and runs the tracker on them. It passes on only connects, disconnects and frames. If the camera cannot be opened, the capture thread prints one line through reportOpenFailure and returns, and the controller side never hears of it. If the hand models are unusable, start() reports a line and returns with tracking off. The image itself, fWorking, is swapped out of the slot, tracked and then thrown away. Nothing the window could use leaves the source.

I'll give the source a shared CameraView that the window reads, exposed through a cameraView() override. The view carries a status and a double-buffered picture. The source fills back() and calls publish(); the window thread takes the newest copy. A status change has to reach listeners, so SourceEvent gains kStatus. To avoid a second channel, I'll keep the last status told (fTold, guarded by fToldAny). tellStatus() compares it with the view's current status and turns the pending event into kStatus when they differ. next() calls it first, before anything else, and again right after start(). That second call catches the kNoModels status set when the models are missing, which would otherwise not be told until the next call.

Status comes from a few places. Capture-thread status events set it on the controller thread as they are dequeued. A connect means kNoHand. A disconnect means kEnded for a video and kLost for a camera. The capture thread can't open the camera it now posts kStatus after reporting the failure, and that maps to kNoCamera. For connect and disconnect, the device event itself is returned now, and the status change goes out on the next call through tellStatus. For a kStatus from the capture thread I call tellStatus directly, so that fTold records the status this event tells. After each tracked frame, show() decides the state in this order: tracking failed; then calibrated (ready); then a hand is present (hold still, with tenths of a second left, rounded up with std::ceil from HandSpace::stillSecondsLeft); then too dark, judged by a LightMeter on fWorking; otherwise no hand. Because the hold-still count changes every tenth of a second, a status event goes out about that often while a hand is held. That seems right for a countdown.

For the picture, I convert fWorking with cv::cvtColor into a BGRA Mat placed directly over picture.bgra, so no extra copy is made. That handles 8-bit BGR and gray. Any other type gets zero width and height, and the window skips drawing it. Landmarks are normalised by the image's columns and rows. The count is capped at kMaxHands, and none are written for an empty image so there is no division by zero. The picture is marked mirrored. show() runs even when tracking failed and the frame is empty, so the view still gets the image and the kFailed state.

Elsewhere, the controller has to forward kStatus to the listener's new onStatus and never record it. The display code needs to draw the texture and the hands, and the benchmark gains camera runs. Those are in other files and still need a look for consistency.

Tests should pin down several things. A camera that fails to open yields exactly one kStatus whose view status is kNoCamera. Missing models give kNoModels on the first next(). A connect is followed by a kStatus for kNoHand. A video's disconnect leads to kEnded and a camera's to kLost. An unchanged status is not told twice. A frame with a hand before calibration reports hold-still with a positive count, rounded up. A published picture has BGRA bytes matching the tracked image size, and landmarks lie in 0..1.